The Orbelle effect's parameter and scale settings live directly on the filter template, so they cannot be gathered once for a render independent of pixel format. The run code wants to read the effect's values a single time and hand them to whichever pixel-format filter it builds, as the Quadrill, Tilmera and mosaic filters now allow. Orbelle should match that.

Right now OrbelleFilter<Image> holds everything itself: the three images (m_Source, m_Destination, m_Backdrop), the position, radius and material fields, m_fScaleX/m_fScaleY, the progress part counters, and the kMaxSubSamples cap of 64. All of it is per instantiation, so the run function has to fill the same settings separately for every pixel format it might dispatch to. The other filters are getting a plain values struct that the run function fills once. I'll do the same here: pull the settings and the sub-sample cap into a non-template OrbelleValues struct and have the template inherit from it next to VelmoraFilter. The images and the progress fields stay on the template, because they depend on the pixel format or on a particular run rather than on the parameters.

I could write a conversion or an assignment helper instead, but public inheritance keeps every member name and default exactly as it is. Existing code that reads m_fPositionX or OrbelleFilter::kMaxSubSamples keeps compiling, and the defaulted copy constructor still copies the whole thing. I'll add a constructor taking the host and a const OrbelleValues& and keep the host-only one. The run function probably still needs a look so it can build the values once and use the new constructor. A test should check that a filter built from the values gives the same output as one whose fields are set one by one, and that the cap is still enforced.